On X11, when the host closes the plugin editor while one of its modal prompts is running (a popup menu, a text entry, or a zenity/kdialog file dialog), the prompt keeps going. The native editor window isn't torn down, and an external dialog process can stay on screen with no one left to answer to. The editor may then carry on acting on a context that is being ended. Closing the editor should end any running prompt unanswered, and remove the native window at once. Any spawned dialog program should go away and be reaped rather than left running.

The X11 window class has no way to be told to go away while a prompt's loop is still on the stack. The interface now requires a Close that destroys the native window immediately, makes ClosedByUser answer true, and keeps the object alive until the context is deleted. My Close is short. If mDestroyed is already set it does nothing. Otherwise it calls XDestroyWindow under an XErrorTrap, because the host may already have destroyed our window along with its own, and then sets mDestroyed. The RunModal and RunDialogProgram loops end on mDestroyed, so nothing more is needed for menus and text entry. They end through their own loop conditions, and the caller's AfterPrompt sees mDisposed and returns.

RunDialogProgram needs more care. Today its loop polls the pipe and the X connection, dispatches Expose, DestroyNotify and ClientMessage, and only leaves when the pipe reaches EOF. Then it does a blocking waitpid. If the window goes (through Close, or DestroyNotify when the host window dies), we would sit there until the user dismisses a dialog that no longer has a parent. So after dispatching events I check ClosedByUser, mark windowGone and break. After closing the pipe, I end the child instead of waiting on it, setting rc to -1 and returning true so the caller doesn't fall back to another prompt. The result is discarded anyway.

Ending the child is done by a helper, EndProgram. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times with a usleep(10000) between tries (about one second in total), and then sends SIGKILL and does a blocking waitpid. This way zenity/kdialog get to exit cleanly, but a hung one can't block the host. The child is always reaped, so no zombie is left behind. A test should cover three cases: calling Dispose during a file prompt ends the child process and returns without a chosen file; Close is idempotent and does not trip an X error when the parent is already gone; and menu and text-entry prompts return when Close is called mid-loop.